The resource tests keep their own hard-coded list of brush shape names. Today that list happens to match the media the app knows about, but nothing ties the two together. If a medium is added, renamed or reordered, the tests either keep checking files the app never loads or never check files it does load. The resource checks should follow the app's real medium table. Then every brush shape the app can look up is verified to exist, to be a proper greyscale shape, and to have a correct double-resolution version.

Right now the test file declares a local kShapes array of eleven names, from "Oil" to "Calligraphy". Three tests loop over it. everyLookedUpFileExists builds "<name>.png" and "<name>_medium.png" for each name. brushShapesAreEightBitGreyDarkShapesFadingToWhiteBorders reads each shape and checks its pixels. doubleResolutionImagesAreExactlyTwiceTheirSize adds each "<name>_medium" to the interface images it compares. The problem is duplication. The authoritative list of media lives in the app's medium table, g_arMediumValues in MediumValues.h, which the painting-screen test already indexes. This copy can silently drift from it. That matters more now that the brush shapes themselves are being reworked.

The fix is to include MediumValues.h, delete kShapes, and iterate g_arMediumValues by const reference, using each entry's shapeName where the string used to be. The shape test keeps a local `const char* name` so SCOPED_TRACE and pathOf are unchanged. I'm only replacing the shape list. kTextures and kInterface have no table of their own that I'm relying on here, so they stay as they are. I should still check that shapeName is a C string and that the table has exactly the entries the app actually looks up. If any entry has no shape image, the existence test would now fail, and I'd want that failure.

The test suite behaviour should otherwise be unchanged. The same three properties are checked, just over the app's own names. The test target has to be able to include MediumValues.h and link g_arMediumValues, so the build for this test probably needs a look. A future added medium without its two shape images should make everyLookedUpFileExists fail. That is the guarantee this test now pins down.